The round-trip fuzz target never exercises the decoder's deciphering input. Packed pieces are only ever decoded in the clear, so enciphered streams get no round-trip coverage. One control bit should make the harness encipher each packed piece before decoding, and the header comment should document that bit.

Today fuzz_round_trip reads byte 0 as the control byte. Its value mod 3 picks the level, bits 2-3 give the number of files, 0x10 makes later files solid, and 0x20 pads pieces to 16. Each piece is decoded through a MemoryFile and checked against the payload and a CRC-32. Nothing enciphers a piece, so the deciphering path of the decoder goes untested here. I'll use the free bit 0x40 for this. When it is set, padding to 16 is forced, because the cipher works on 16-byte blocks. The cipher is also set up afresh per piece with a fixed password, in a separate sealer context, since that is how the packer seals pieces. Then ctx gets the same password and cipher_version 20.

The existing check that pieces are padded as asked now also covers sealed pieces. The sealer context has to be freed at the end along with ctx. The seed generator needs a control value with 0x40 set, and 0x54 works: it has two files, solid, and sealed without the 0x20 bit, so it shows the implied padding. The test should pin down that every file decodes byte-exact with the right checksum after being enciphered.